The file progress dialog changes width while copying or moving. The current-path label has only a minimum width, so a long path stretches the label and the whole dialog, and it jumps around as files go by. The dialog should keep a steady size, and long paths should still be readable at both ends.

Today the constructor gives m_currentPath only a minimum width of 420. showProgress then sets the full display form of progress.currentPath as the label text. The label is plain text, so a deep path makes the label ask for more room. The modal dialog grows with it and probably shrinks again on the next short path. Turning on word wrap won't help much, because paths rarely have spaces, and a varying number of lines would make the height jump instead. Setting only a maximum width would still let the width change below that limit. So I'll give the label a fixed width and put it in one named constant. I'll set it a bit wider than before, at 480, because a fixed width can no longer grow for long paths.

Fixing the width alone would just clip the path at the right edge and hide the file name, which is the most useful part. So in showProgress I'll shorten the text with fontMetrics().elidedText using Qt::ElideMiddle at the same width. That keeps the start of the path and the file name, and short paths pass through unchanged. A test should give the dialog a very long path and check that the dialog's width does not change, that the label text contains an ellipsis, and that the text still ends with the file name.